Forms that place their rows by design geometry, one below another, break when one row grows. A CJK fallback line or accented capitals can outgrow a row's design height. Growing that row alone then pushes it into the rows below it. Taller rows should push the rows beneath them down. Widgets sharing a row should stay aligned on one baseline. Hidden rows should leave no gap.

Today the header offers keepPanel, which grows a single panel to what its layout needs, centred on its design place, and keepElided and similar helpers for labels. The downloader form runs keepPanel separately on each account line, widget_20 and widget_24. Each grows in place, so a taller line eats into its neighbour. Nothing ties stacked rows together. The about dialog has the same stack: the version line, then WidgetLine, WidgetMain and the rows after it.

I want a column helper that takes a list of rows. Each row is a list of widgets, so the two account widgets, or the version label and its neighbour, can share a row's top and height and keep one baseline. A row's height is the larger of its design height and what its texts need: the layout minimum, or a label's kept minimum. Each row moves down by what the rows above it gained. A hidden widget takes no room, so signing in, which now hides widget_20, should not leave a gap. The header needs QList. Tests should check, in CJK locales, that rows don't overlap, that widgets in a row share a baseline, and that a hidden row collapses.